The dialog layout test has drifted beyond its purpose. Besides checking dialog units, caption fitting and tab order for the main window and settings dialog, it also checks every column title, width and alignment of the absolute display's row model. That check only restates a table of constants, fails on any harmless tweak, and ties the layout test to the absolute display code. I want the layout test to cover only layout, as part of a wider trim of the suite.

Today `absoluteDisplayHasItsColumns` builds an `AbsoluteRowModel`, compares `columnCount()` to an eleven-entry title list, then loops over each column. It checks the header text, `AbsoluteRowModel::columnWidth` against a hard-coded width array, and `columnAlignment` against a rule: left for column 1, centred for column 9, right otherwise. Every expected value is copied from the model, so the test can only catch someone editing a constant on purpose. It is also the only reason this file includes `absolute_display_dialog.h` and `absolute_row_model.h`. The other slots deal with dialog units, whole captions and tab order on the main window and settings dialog. The rest of the suite is being trimmed the same way: the field-text refusals are folded into the reading tables, the settings check keeps a representative subset of fields, and the clipboard test becomes one scenario.

I could move the check into the absolute display test instead of deleting it. But that would keep the same mirror-of-constants problem in a file I am also slimming, so I'm dropping it. I'll remove the slot declaration, its body and both includes. Before removing the includes I need to confirm nothing else in this file uses them. The test target's build rules probably list absolute display sources for this test; that still needs a look, since they might now be droppable. No new test is needed. What matters is that the remaining layout slots still build and pass, including the tab-order checks.